Restarting a GIF animation does not bring back a clean first frame. If the restart comes just after the open, or after a frame has been decoded, the next decode can be wrong. It may act on a second frame's descriptor whose data is not where the stream seeks back to. It may also draw the first frame over what the last frame left on screen. A restart should draw the first frame again, at time 0, on a clear screen.

Today Gif_restart resets the clock, frameIndex, timeMs and passEnded, frees localTable and seeks the stream back to firstFrame. That leaves the rest of the per-pass state as it was. pendingFrame can still say a descriptor was read, so the next decode would expect that frame's data at the wrong offset. framesThisPass keeps counting the old pass. The control and previous disposal state keep the last frame's settings, and whatever dropKept releases is still held, so the first frame is composited over stale pixels. d->table may also still point into the freed localTable.

I will reset each of these to its starting value: pendingFrame and framesThisPass to 0, control and previous to defaultControl. I will call dropKept, and clear table next to the free of localTable so no dangling pointer survives. A test should restart both right after open and after one decoded frame. It should use a plain looping GIF and one that combines frames. It should check that the new queued frame has time 0 and matches the reference first frame.